The benchmark source that measures local versus cloud handwriting recognition latency does not match the project's formatter. Several statements run past the column limit or are wrapped by hand in a style the formatter would not produce. Examples are the stroke-point insertion in `Letter`, the `vra_hwr_recog` call in `Run`, the server argument list in `StartServer`, the `sys` configuration string in `main`, and the goal-message ternary. The file should come out unchanged when the formatter runs over it, like the rest of the tree, so that format checks stay clean and later edits carry no layout noise. Behaviour must stay exactly the same.

Today the file builds and runs correctly, but its layout was done by hand. The `edge` lambda in `Letter` wraps the two `int16_t` points of the initializer list across lines. In `Run`, the `vra_hwr_recog` call breaks its argument list after the cast. In `StartServer`, the `args` vector is split into rows that ignore the formatter's column packing. In `main`, the `sys` concatenation starts on the declaration line and overruns the limit. The nested ternary that prints "(goal < 2 ms: met)" has its `:` branch one column off from where alignment puts it. None of this changes behaviour, but a format check over the tree will flag the file. Other sources in the same tests and service code have the same kind of drift, so I am reformatting them together.

My approach is to let the formatter decide rather than fix each line by hand, because hand fixes tend to drift again. The resulting wraps follow one rule: when a call or initializer no longer fits after its opening token, break immediately and indent the continuation. Examples are `const int code =` followed by the full call, and `const std::string sys =` followed by the concatenation. Judging by the longest resulting lines, the limit is probably 100 columns. I accept the formatter's column-aligned table for `args`, even though it looks odd: "1" ends up on its own row and pairs like "--log-level" and "1" are split apart. Keeping a hand layout would mean adding formatter-off markers, and that defeats the point.

The risk to watch is meaning, not looks. Every token, string literal and argument order has to stay the same. In particular the `args` vector must still hold the same thirteen entries in the same order, and `dir + "/bench.sqlite"` must stay a single element. The `sys` string must still join the same pieces, with `server.port`, `kAppKey` and `kDevKey` in their places. The ternary's branches and the `2.0` threshold stay exactly as they are, and only the indentation moves.

No new test is needed. The checks are that the benchmark compiles to the same behaviour and that running the formatter over the file produces no further changes. If the project has a format-check step, it should pass on this file and on the test and service files reformatted alongside it.